When a page in the web editor or the study navigator moves to a local document, a program or a study, it is handed over to the desktop or opened no matter who asked. A script, a frame or a refresh in the page can push such a navigation just as a user's click can. Frame loads also reset and show the progress bar. Only a document link the user actually clicked should reach its desktop program. Nothing should leave the program or open a study on the page's own say, and frame loads should leave the progress bar alone.

Today WebView::FireBeforeNavigate takes only the URL, and OnBeforeNavigate hands its handler a URL and a cancel flag. The header comment says that only main-frame navigations ask. So the handlers in the web editor and the study navigator cannot tell a clicked link from a script, a refresh or a frame load. They treat all of them the same: they reset the progress bar, and they pass documents to the desktop or open studies.

I want the handlers to be able to ask who started the navigation and whether it is a frame's. The most direct route would be to add parameters to the callback, but every handler assigned to OnBeforeNavigate would then need a new signature. Instead, I keep the callback as it is and give WebView two accessors, Origin() and SubFrame(). They are meaningful while OnBeforeNavigate runs. FireBeforeNavigate gains an origin and a sub-frame argument. Their defaults (Program, not a frame) keep existing callers' behaviour unchanged. The base implementation stores the values for the duration of the call and restores the previous ones afterwards, so a handler that fires another navigation does not leave stale state behind. I am widening the comment to say that frames ask too.

The fake view needs ways to produce each origin: link clicks, page-started loads and frame loads. The real engine backend probably needs to map its own navigation kinds onto these origins, and that still needs a look. Tests should pin down several things. A clicked pdf or xlsx reaches the desktop opener. Launchers, jars, scripts and executables never reach it, even without the executable bit. A page-started load of a document is cancelled and opens nothing. A frame load leaves the progress bar untouched.